Application group descriptions are limited today: a field's type must be one of B, D, I, N or S, and text fields may be at most 254 bytes long. Real group definitions also carry other field type letters and longer text fields, and such descriptions cannot be loaded at all. We want these groups to be describable and exported faithfully, with length kept for any field that has one. Documents must still be rejected where the group cannot be indexed, and must not supply values for fields that store nothing.

The field reader is being loosened. Any uppercase letter becomes a valid type, a non-text field may now carry a length, and text lengths may go up to 32767. That leaves the document reader in this file trusting assumptions that no longer hold. ReadDocument resolves the group and object and then has ReadValues demand a value for every field of the group. A segment keys every stored field, and a key holds at most 254 bytes. So a group with a longer S field can now be described, but its documents cannot be indexed. Fields of a type outside BDINS take no room in a segment's rows, so asking for a value for them makes no sense.

My plan is to keep both rules local to the document path rather than reject such groups during field reading. The whole point of the loosening is that these groups stay describable and their definitions are still exported; only documents against them are the problem. When a document names a group with any S field longer than 254, I report kErrOutOfRange on the "group" member, right after the group index is resolved and before the object lookup. In ReadValues, a field whose type is not one of B, D, I, N or S is skipped. If the document supplies a value for it anyway, that gets kErrBadValue and marks the values not ok.

Tests should pin these cases down. A 254-byte S field is still accepted for documents, and 255 is rejected with the group error. A field of a type such as A needs no value and passes when absent. Any value given for it, probably including an explicit null since the check happens before the null test, produces the "stores no value" error. Where else document values are turned into segment rows or index columns probably also needs a look, so that non-stored fields are skipped there consistently.